The special-report RTF writer and the Word-document writers each carry their own private copies of the same data-set helpers: a guard that opens a data set and closes it on exit, and small readers for trimmed text, stored text and floating-point column values. Keeping these identical copies in step is error-prone. Both places should read report data through one shared definition, with behaviour unchanged.

In the RTF report file's anonymous namespace, Otevreny opens a Dataset in its constructor. Its destructor closes the data set only if Active() still reports true. Copying is deleted. T returns FieldByName(...).AsString().trimmed(), Ulozene returns the untrimmed string, and R returns AsFloat(). The Word writers hold a duplicate whose code is word-for-word the same. Any fix to the close-on-error guard or to trimming would have to be made twice, and the two copies could drift apart. I am moving these four into a shared header, CteniSestav.h, under a namespace cteni. Each file then pulls them in with using-declarations, so every call site keeps the unqualified names and nothing else in the bodies changes.

I am leaving I and the other file-specific helpers, such as Cely, where they are, because only the four shared ones are duplicated. The new header has to keep the helpers' semantics exactly: trimmed versus stored text, and the check on Active() before Close(). It also has to avoid multiple-definition link errors, probably by making the functions inline. The existing report outputs should stay byte-identical, and that is the test to pin down.